The stage tests build their system.db only from the authors' reference file of the env tables. Nothing checks that the engine's own schema resource for those tables creates what the stage reads. The tests should create the tables the way the engine's schema does and then add the reference rows. There should also be a check that the schema alone, with no rows, gives a stage the engine opens without any complaint. That way a gap between the schema and what the stage reads shows up.

Today referenceTables in the environment fixture reads examples/env-tables.sql from VN_SOURCE_DIR and returns its text as it is. So the tables the tests see are whatever that reference file creates. The engine's SQL resources hold scene, image and weather schemas but so far none for the env tables, and the test that checks columns in order only ever checks the authors' reference. I am adding the env schema as a data resource of kind "SQL" under VN_SQL_ENV_SCHEMA (134, between image and weather). The fixture then gets a stageSchema helper that looks it up with qelResourceFindData on vnResources() and returns its bytes. referenceTables becomes the schema followed by the reference text.

This only works if the reference file adds rows to the tables the schema creates and does not create those tables itself. The reference file probably needs that same reshaping, and I still need to look at it. If the lookup fails, stageSchema should fail the test with EXPECT_NE and not crash, so it falls back to an empty string. The fixture now includes QelResource.h and VNResources.h for the lookup. A new tables test writes the schema alone and pins the exact, sorted list of table names. It then opens a VNEnvironment, asks for an unknown object, expects nullptr, and expects an empty log.